Which value boxes take the wheel, which accept a typed value and which box a wheel index names are each decided by a hand-kept list of index ranges. These lists disagree with each other and with the parameter table. A box can claim the wheel or typed entry when it has no parameter behind it, or miss out when it does have one. I want all three answers to come from the control map and parameter table, so that adding or moving a parameter row updates the boxes' behaviour on its own. The volume family's own box numbering should stay as it is.

Right now RulesOfBox keeps one table of families, and each family carries a lambda with index ranges for typed entry: PEQ-MIC 0–30 and 41, effect 4–12 and 25–33, output 0–101, music PEQ 0–29, and false everywhere else. takesWheel is true for every box except TxtGEQ(24). In the wheel stepper, WheelBoxControl holds a second table with different ranges, for example PEQ-MIC 0–43 and 50–54, and GEQ only 36–47. It also has its own copy of the five volume boxes. TypedEntry::Enter then makes a third decision: it resolves the box through FindBoxParam and matches the row's group and codec against kEnterRows. These three can drift apart, and no test ties them together. That is the underlying cause. The answers are written by hand when the control map and parameter table already hold them.

My plan is to derive every answer from the data. takesWheel becomes "the control map knows this box". For typed entry I will pull the kEnterRows match out of Enter into a shared lookup and expose TakesTypedValue, which is FindBoxParam plus that match. Enter and RulesOfBox then use one rule and cannot disagree. For the wheel, I will split WheelBoxControl into two parts. BoxOfWheelIndex only translates family and index to a control key. WheelBoxControl then keeps the key only when FindBoxParam resolves it to a parameter. Metres boxes and boxes with no parameter fall out without being listed. I could have moved the range tables into one place, but that is still a hand copy of the table. The per-family flags that really are policy, the wheel family id and pressedOnRefusedSign, stay in kFamilies.

The volume family is the one place where the numbering is not an identity. kVolumeBoxes moves into box_families and serves both directions. BoxOfWheelIndex indexes it with a bounds check. volumeIndex searches it for a matching array and index and falls back to the raw index. One difference: feedback and master used to map to 2 and 3 whatever index they were given. Now they match only with index -1. That is probably what callers pass, but I want to check it.

TxtGEQ(24), the preset box, needs care. It keeps editKeys, because its text is written only by a recall. Whether it takes the wheel now depends on whether the map has an entry for it. The old comment warned that index 24 would step a music PEQ frequency. So I need to confirm that FindBoxParam does not resolve (TxtGEQ, 24) to a stepped parameter, otherwise the wheel would start moving a value through that box. For other families, the rule about stepping at most the boxes the map resolves should match or narrow what the old ranges allowed. Where it widens them, that means the old lists were missing boxes.

Signatures change. RulesOfBox and WheelBoxControl now take the ControlMap and ParamTable. The box_families header needs the new declarations and ControlKey/optional. Every ValueBoxServices user has to wrap RulesOfBox in a lambda that captures a map and table. In the value-box test fixture this means building a ParamTable and a ControlMap from it. WheelStepper::boxOf passes its own map and the road's table. The stepper test that dereferences WheelBoxControl needs the rig's map and table.

Tests should pin four things. RulesOfBox's typedEntry must equal "Enter does not return NotTyped" across every box in the map. WheelBoxControl must return nullopt for metres boxes and for indices with no parameter. BoxOfWheelIndex must round-trip with volumeIndex for all five volume boxes and refuse indices below 0 or at 5 and above. The GEQ preset box must keep editKeys without stepping anything.